The pop-up menu model cannot yet back a real right-click menu. A host drawing it cannot tell which entries are on/off switches that should show a check mark, since an unchecked switch looks like a plain command. A Ctrl+ keystroke cannot be matched to its entry. While a script waits for a mouse click, the menu stays usable. It should be frozen for that wait and then return to exactly the state it was in, even when such waits nest. Quitting and the submenu headers should always stay available.

Today `PopupMenu` holds a fixed table of entries, each with a name, caption, shortcut, parent, enabled and checked flag. It offers a mutable and a const `find`, plus setters and getters for enabled, checked and caption. Nothing more is known about an entry. A host that draws the menu only has `checked`, and that cannot tell a switch that is off, such as `Kfullscr` or `Ktxtwait`, from a plain command such as `Kfont`. So I'm adding a seventh field, `checkable`, and filling it in the table for the switches: `Kwinmode`, `Kfullscr`, `Mdarkness`, the music and sound toggles, and the two text-speed toggles. The `MenuItem` declaration needs the field, and whatever copies items into the host's `MenuEntry` should probably pass it through.

For key handling I want `itemForShortcut`. It compares the stored shortcut text to the incoming one, ignoring ASCII case, so "ctrl+s" and "Ctrl+S" both find `Msave`. An empty shortcut has to return nothing. Otherwise it would match the first entry with no shortcut, which is `Mdisplay`. The comparison lives in a small helper in an anonymous namespace, so it stays local to this file. It only folds A to Z, which is enough because the shortcuts are all ASCII.

I'm renaming the const lookup from `find` to `item`. That gives callers a plain read-only accessor instead of an overload that depends on constness. Inside `enabled` and `checked` the local variable was also called `item`, which would now shadow the method, so it becomes `found`. The header and any outside callers of the const `find` still need a look. I'm adding `isSubmenu`, which is true when any entry names this one as its parent. That way the submenu headers are worked out from the table rather than listed by hand.

The main piece is `lock`/`unlock` for the click wait in `CmdMouseclick`. A simple version would disable everything and re-enable everything afterwards. That loses entries that were disabled on purpose, such as `Msave` and `Mtitle`, which start off. So the first lock saves every entry's enabled flag, and the outermost unlock puts them back. A lock count handles nesting: an inner unlock just decrements, so it cannot re-enable entries an outer lock still holds. Every lock disables again, not only the first. Code running during a wait inside a lock, such as `CmdStop` turning on `Mload` and `Mtitle`, may have enabled entries since. An unlock with no lock outstanding does nothing. The restore loop is bounded by both vector sizes to be safe.

Not everything is frozen. `lockable` leaves out `Mexit`, so the user can always quit. It also leaves out submenu headers, because disabling `Mdisplay` or `Moption` would hide their children, whose state lock already controls. Restore only touches lockable entries, so setting `Mexit`'s flag during a lock survives the unlock. The header needs the counter and the saved-flags vector as members.

Tests should cover several cases. After lock, `Msave` stays disabled, `Kmusic` becomes disabled, and `Mexit` and `Mdisplay` stay enabled. After a matching unlock, every flag is back. In a nested lock, enable an entry between the locks and check it is disabled again by the inner lock and restored only by the outer unlock. An unbalanced unlock changes nothing. `itemForShortcut("ctrl+q")` finds `Mexit` and an empty string finds nothing. `isSubmenu` is true for `Mdisplay` and false for `Kfont`.